Today the output file is emptied as soon as it is opened. If the run then fails or is interrupted with Ctrl+C before any frame is written, an existing output is lost for nothing. An interrupt can also cut the output in the middle of a frame. The output should be emptied only once there is something to write in its place. A stop signal should end the run cleanly at a frame boundary. The shell should still see that the run was stopped by the signal.

openOutputFile empties the file itself. On POSIX it opens without O_TRUNC and, after the lock and fdopen succeed, calls ftruncate when the regular file has content. On Windows, openShared with "wb" truncates at open. I will stop truncating in openOutputFile on both platforms and give the caller cutFileTo(pFile, bytes), which it calls once it has output ready. Taking a byte count rather than always emptying to zero probably lets the caller trim to what it actually wrote. cutFileTo leaves non-regular files such as pipes and devices alone and returns true for them. It skips the call when the size already matches, which keeps the ext4 flush-at-close from being armed for nothing. It needs a flushed stream, which its header comment has to state.

For stopping, catchStopSignals installs a handler that only records the signal. On POSIX it uses sigaction without SA_RESTART so a blocked read returns early; on Windows the handler re-arms itself because the runtime resets it. stopSignalSeen lets the frame loop check between frames. endBySignal restores the default and re-raises the signal, with _Exit as a fallback. The frame loop in wmstamp, which is moving into FrameRun, still needs a look to confirm it treats an interrupted read as a stop and not as an error. Tests should check that an existing output survives a run that fails early. They should also check that a stopped run leaves a whole number of frames and ends by the signal.